Two model-changing helpers have names that hide what they skip. `RecordFile` sounds like file I/O, yet it changes the model with no lock check and no announcement. `ChangeViewState` never says that nothing repaints. Callers misread them and expect repaints or lock checks that never happen. The names should say what the helpers leave undone, so callers know their own duties.

Today ModelEdit::RecordFile just runs the given function on the model. It asks nothing of the lock and announces nothing. ChangeViewState goes through edit.Apply as ChangeDisplay but answers "unchanged", so the change is never announced. Both do this on purpose. RecordFile serves steps that pass through a model that is not yet whole: the start's folders and reset in the MainWindow constructor, LockAfterRun, the unlock in BtKhoaClick, and the displacement files. An announcement there would repaint and re-enable on a half-built model. The view-state changes happen inside mouse events and paints, where announcing would redraw every view.

Neither name says this. I am renaming them to ChangeUnannouncedUntilWhole and ChangeViewStateCallerRepaints, and rewriting the header comments to give the reason. Keeping the names and leaning on comments would not reach the call sites, which are where the misreading happens. Behaviour stays the same. Every call site moves over, including the ones in ViewNavigation::Change and StartPickSequence, and a few lines get rewrapped. BtKhoaClick still announces ChangeLock | ChangeResults itself after a successful unlock. Since this is a pure rename, the existing tests should pass unchanged once the calls are updated.